When the POP3 client cannot write a downloaded message to its temporary file (for example, the disk is full), it carries on with the next command. The rest of the message is still arriving, so its lines get read as server replies. The dialogue should end instead. The message should stay on the server, and the error should still be reported as a file error.

Today, when platform::writeAll to tempFile_ fails in TransferStep, the code calls TransferFailed(peFileError, ...). That function moves on to the next message or to QUIT. But the server is still streaming the rest of RETR's body. Whatever command goes out next has its reply taken from those leftover lines. A body line starting with "+OK" would be accepted as the answer to LIST or even DELE. TransferAbandoned already handles this kind of case for a long pause or an oversize message: it drops the temp file, sets psQuit and sends QUIT while the connection still holds. So I route the write failure there and pass quit = true.

TransferAbandoned always sets peTransferError, though, and callers should still see peFileError. I give it an error parameter that defaults to peTransferError, so the existing callers don't change. I also update the header comment to list this case. The text should name the message number and say it stays on the server.

A test can run in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. The server sends a message padded with "+OK" lines. The test checks that the client reports peFileError, sends nothing after RETR 1 except QUIT, stores no file, and leaves no .tmp file behind.